Today the LCD registers (SCX, SCY, WX, WY, LCDC, BGP, OBP0, OBP1) are stored inside whichever renderer is attached. Every renderer switch has to copy them across, and LCDC is kept twice. The emulator core should own this state once, so that swapping or detaching a renderer cannot lose or desync it.

At present iowrite and ioread go through draw->scy, draw->scx, draw->bgp, draw->obp0 and the rest. LCDC is kept twice, as tgb::lcdc and draw->lcdc, and resetmachine clears both. attachrenderer copies eight fields from the old renderer to the new one. So a field missed in that copy is silently lost, and the two LCDC copies can drift apart. I'll add one tlcdregisters member, lcdregs, to tgb in place of the lcdc byte. The renderer then draws from that record through attachregisters(&lcdregs), which attachrenderer calls every time, even when the renderer is unchanged. I prefer this to keeping the copy loop because the core never has to copy registers at all.

When a renderer is detached, attachregisters(nullptr) returns it to its own record, so it never keeps a pointer into tgb. Every former lcdc and draw-> register access has to move: iowrite, ioread, and resetmachine's LCDC, scroll, BGP and OBP resets. Other users of the old names probably also need a look. A test should switch renderers mid-run, then check that register reads are unchanged and that the new renderer draws using the current SCX and BGP values.